Each model spells out its validation messages twice: once in the long-message table and once in the short one. The key is repeated and the two texts sit in separate functions. A message therefore gets added to one table and forgotten in the other. Each key's long and short text should be declared together, in one place per model, including the test fixture customer.

FixtureCustomer's longValidationMessages and shortValidationMessages each start from ZMModel's table. Each then assigns "invalidEmail" and ZMModelRemoteValidationRequired by hand, so every key is written twice. The remote-required key must map to itself in both tables. That rule is easy to break when the two assignments sit in different functions. The header now has a shared row type with key, long text and short text, plus withValidationMessages, and ZMCardParams and the base tables already use them. So I replace the fixture's assignments with one constexpr array of rows in an anonymous namespace. Both overrides pass that array with the flag set to true or false.

A null short text skips the key, as the base "yes" row does. The fixture has a short text for every key, so nothing is skipped. The helper replaces existing keys in place in the ordered map, the same as the old `table[key] =` assignments, so key order and overrides are unchanged. A test should check that "invalidEmail" gives the same long and short texts as before and that the remote-required key still maps to itself in both tables.